The fill commands (fill the grid, fill a word, fill options) give no context help. Pressing the help key while one of them is highlighted does nothing useful. Other commands are getting their own manual pages. These three should open the page on filling, so users can look up how filling works from the menu item itself.

In the FillCommands constructor, the three menu actions "Riempi", "RiempiParola" and "OpzioniRiempi" get wired to their click slots and nothing else. Nothing ties them to a page of the manual. The schema, publish and definitions code is getting the same treatment, each calling setHelpPage from gui/app/help_window.h on its actions or widgets. So I include that header here and attach "riempimento.html" to all three actions. I use a small loop over the names because they share one page and three near-identical lines would add nothing. The names must match the objects the main window gives to menuItem. If one is missing, menuItem probably returns null, and I still need to check how setHelpPage handles that.

A test should trigger help on each of the three actions and check that it resolves to riempimento.html. It should also confirm that the page exists in the bundled help.